The upgrade screen reads and writes its saved progress (coin balance, time and life upgrade levels, sold-out flags) through raw string keys typed again in each class. A typo in one place would quietly read a different, empty value. The keys should be defined once and shared by every reader and writer.

Today the life gauge sprite looks up its level with the literal "lifeNo". That same literal is repeated in UpgradeLifeNode's init and addLifeLevel and in StartButton. "timeNo", "coinScore", "Button1" and "Button2" are spread the same way across the time node, the price labels, the score label and the start button. The names "Button1" and "Button2" also say nothing about their meaning: they mark the time and life upgrades as sold out. A misspelled key would probably compile and run, then read a default value.

I plan to add a shared header of named constants in a `keys` namespace and include it everywhere these lookups happen. The gauge then asks for keys::kLifeLevel. The stored strings must keep exactly their current values, or existing saved progress stops loading. That exact-string match is what a test should pin down, alongside checking that a purchase still raises the level the gauge reads.